In this benchmark file, run_floor and run_ffmpeg_work each carry their own copy of the same scheduling and timing scaffolding. Each has an atomic index, a worker lambda that pulls tracks until they run out, two threads that are joined, and the whole thing wrapped in timed. Only the per-track work differs between them. The duplication makes it easy for the two measurements to drift apart in how they are scheduled, and that would make their timings incomparable. I want the shared "two tracks at a time, timed as a whole" behaviour written once. Each benchmark should state only what it does per track. Results and failure handling must stay as they are.

Today run_floor and run_ffmpeg_work each build an std::atomic<size_t> next, define a worker lambda that loops with i = next++ while i is below files.size(), and call timed on a block that starts two std::threads on that worker and joins both. The loop bodies differ. run_floor does a null-output ffmpeg decode through djcore::process::_run and then master_one without a sample rate. run_ffmpeg_work calls _decode_measuring over WHOLE_TRACK and then master_one with djcore::analyze::SR. Everything around those bodies is identical, and the point of these benchmarks is to compare timings, so the scheduling has to be the same in both.

I'll pull the scaffolding into one helper. It takes a track count and a per-track callable and returns the Timing from timed. I'm passing std::function<void(std::size_t)> rather than making it a template. The indirect call costs nothing next to spawning ffmpeg for each track, and a plain function with a clear signature reads better in a benchmark file. That means adding <functional>. The helper takes only the count, not the vector of paths, so it doesn't care about files and each caller indexes its own data through the lambda's capture.

Behaviour should stay the same. The lambdas capture by reference, but everything they touch (files, work, filter) lives in the caller's frame, and the helper joins both threads before it returns. The threads still share one atomic counter, so each index is claimed exactly once. If there are zero tracks, both workers exit at once and timed measures almost nothing, which is what happens now too. The failure paths stay inside the per-track lambdas. They keep their messages and still call std::exit(1) from inside a worker thread. That exit already happens mid-thread today, and the refactor doesn't change it. One subtle point: fs::create_directories(work) and build_filter run before two_at_a_time is called, outside the timed region, same as they do now, so the measured span doesn't grow.

Nothing else in this file seems to need changing. run_chain looks like a separate mechanism with its own timing, so it stays separate. I should still check whether any other benchmark in the file repeats the two-thread pattern and could use the helper. I won't go looking for more to merge in this change.

For testing there's probably no unit test for a benchmark driver. The check is to build it, run both floors on a small set of tracks, and confirm three things: every index from 0 to count minus one produces its .flac in the work directory exactly once, the timings come out in the same range as before, and a forced failure still prints the right message and exits with status 1.